The housekeeping benchmark makes its own scratch folder by hand with a hard-coded /tmp template. If creating that folder fails, it quietly falls back to /tmp itself, and its destructor then deletes whatever that folder holds. Each benchmark repeats the same create-and-clean-up code, and its control fakes still stub methods that the shared defaults should cover. I want this benchmark to use the project's shared temporary-folder support, so that folder creation and cleanup are consistent, portable and cannot reach /tmp. The benchmark's behaviour and numbers should not change.

Today the BenchDesk fixture calls mkdtemp on a fixed "/tmp/housekeeping_bench-XXXXXX" template. When that call fails, it sets `dir` to "/tmp". Its destructor resets `desk` and then calls `std::filesystem::remove_all(dir, ec)`, so a failed mkdtemp ends with the fixture wiping the shared temp folder. The opening, closing, CSV and Qt window benches carry copies of the same pattern, and I am moving all of them onto the shared temp-directory helper under tests/support, so this one should match.

I will hold a `test::TempDir tmp` member and derive `const std::string dir` from `tmp.Path()`. That keeps `DeskPaths::In(dir, dir)` and the config.ini write as they are. The hand-written destructor goes away, and member order does its job instead. Members are destroyed in reverse order, so with `tmp` declared before `desk`, the desk is gone before its folder is removed, the same order the old destructor enforced by hand. `dir` must also come after `tmp`, because it is initialised from it. I considered keeping mkdtemp and only dropping the fallback, but that still leaves the duplicated cleanup and the /tmp-only path.

While I am in the fixture, I will drop the no-op `SetChecked` override from SweepControls, because the base controls probably supply that default now; I still need to confirm this. I will also set `seMaxAutoTrades` through `SetText` instead of writing to the `text` map directly, which stores the same value. To check the result, the bench should build and run as before, with the sweep timings unchanged and no housekeeping folders left behind after a run.